After the options dialog is closed, open connection windows do not pick up the changed list options. The search panel visibility, row selection and tree order stay as they were until the window is reopened. Connection windows should reflect the new Find, RowSelect and TreeSort settings right away.

Connection windows are reached from the main window through registered action handlers keyed by command name constants, like kCopyObjectMenusCommand. There is no command for the list options, so nothing tells a TfrmObject to re-read AppOption after the options dialog. I am adding a command name and a marker text for the request. The window then shows or hides pnlFind from AppOption.Find and calls SetRowSelect on lstObject. The tree is rebuilt only when the request says TreeSort changed, so an unchanged order does not trigger a needless rebuild. The rebuild goes through a click on btnTree2 or btnTree1, so the existing btnTreeClick path also updates the tooltip.

Separately, CopyObjectShortCuts searches the main window's children by name. That search can also find a connection window's own action with the same name. I am switching it to ask the main window for the shortcut directly. The options-dialog caller still needs a look to be sure it sends the marker text only when TreeSort actually differs. Tests should pin down that Find and RowSelect apply every time, and that the tree order flips only when the marker is sent.